The catalog benchmark and the operator-desk benchmark each carry their own copy of the PostgreSQL setup. Each copy reads PV_BENCH_PG_PORT, builds the connection string with the test account, creates a per-process database, installs the schema, runs the measurement and then drops the database. Keeping two copies means any fix to port handling, credentials or cleanup has to be made twice and can drift. The wanted outcome is one shared way for bench programs to get a fresh, schema-installed PostgreSQL database, while each benchmark keeps its own database name prefix.

Right now the catalog bench's main() does the PostgreSQL work inline after the SQLite pass. It reads PV_BENCH_PG_PORT and throws AppError if the variable is empty. It names a database pvbench_ plus the application pid and opens an admin Database on "postgres" through a local postgresString(). It issues CREATE DATABASE with UTF8 and template0, opens a scoped Database on the new name, runs SchemaInstaller::install and measure, and finally runs DROP DATABASE WITH (FORCE). The opdesk bench does exactly the same with the prefix pvbench_opdesk_. The only real differences are the name prefix and what gets measured.

I'll move this into a shared BenchPostgres header exposing withBenchPostgres(prefix, callback). The callback gets the open, schema-installed Database. A callback suits this better than a helper that returns a Database, because the drop has to happen after that Database leaves scope. The existing code already does that with a nested block, so the helper can own the lifetime. One thing to watch: if measure throws, the drop is skipped, the same as today. I'm keeping that behaviour and not promising cleanup on error. The error text for a missing port should move into the helper unchanged.

In the opdesk bench, the includes for SchemaInstaller and AppError go away because nothing there uses them any more. The catalog bench still uses SchemaInstaller for SQLite, so its includes stay as they are. The build probably needs the new header on both bench targets. A quick check should confirm that both benches still print their postgres results and leave no pvbench_* database behind.